MainFormHandlers has its own Window struct for the parts of the main window. That struct repeats the widget, pages, shell and change flags that the launch handler already describes, and the constructor rebuilds the launch handler's view from it field by field. The aim is one shared description of those parts, so the two cannot drift apart.

Today MainFormHandlers::Window holds the widget, TabPages, LauncherShell, OptionChangeFlags and the two checkboxes. In the constructor I copy four of those into a brace list to build a LaunchHandler. The other handlers only read widget, pages and shell out of it. The two checkboxes go only to AvailabilityController. So the struct is LaunchHandler::Window plus two extra fields. I will take LaunchHandler::Window as the parameter and pass basicDoom and hiResTextures as separate QCheckBox references. Folding the checkboxes into LaunchHandler::Window would give the launch handler widgets it never uses.

The header now needs LaunchHandler.h instead of a forward declaration, because a nested type cannot be named through a forward declaration of its enclosing class. The OptionChangeFlags and TabPages forward declarations become dead. LauncherStartup::attachHandlers has to build the four-field brace list and pass the two chkMain results after it. Behaviour stays the same. A test should confirm that the launch handler and the availability controller still get the same widget, pages, shell, flags and checkboxes as before.